When the shell fails to start after its loop is already running, the program gets no reliable guarantee about how it ends. This covers a window whose web view proxy address is refused and a setup hook that returns an error. The process should print the failure and exit with status 1. Before that, the event handler should receive the exit event, because the program may have work there to wait for. The ready event must never arrive. The test program needs ways to trigger both failures.

The test program reads its scenario from argv into a local inside main. It uses it to pick the page: "rows-set" maps to rows.html, "hidden" is sent to busy.html, and any other scenario names its own page. It also tweaks the window description per scenario. on_setup only logs the windows and their titles and always succeeds, so there is currently no way to make setup fail, and nothing sets an invalid proxy.

I want two failing starts to test against. "bad-proxy" sets window.proxy_url to a string the view should refuse. "setup-fails" makes on_setup return an unexpected error with a fixed message. on_setup is a free hook and cannot see main's local, so scenario becomes a file-scope std::string that main assigns. Passing it through the AppHandle would be cleaner in principle, but this is a test fixture and a global is the least intrusive option. Neither new scenario has a page of its own, so both reuse rows.html. I broaden the existing rows-set mapping into a small boolean rather than adding more page files.

The test should run each scenario and expect exit status 1. It should find the exact failure message ("failed to create window: ... no proxy address" and "failed to set up the application: the test's hook fails") before "event exit". It should check that "event exit" actually appears, and that "event ready" never does. Whether the shell itself already hands over the exit event on these paths still needs a look. If it doesn't, that ordering has to change too.